Every handle table under the POSIX platform layer does its own range check to map a handle to a slot, and IsNetworkDevice repeats that check by hand. The copies can drift apart. Handle-to-slot lookup should follow one rule everywhere, so a bound fix is made once.

Today Find in this serial device file checks that dev lies in [kDeviceBase, kDeviceBase + kDeviceSlots), indexes devices, and returns the slot only if used is set. The network device file has the same Find and a separate IsNetworkDevice bound check. FindThread and FindSemaphore in the threads file carry the same bound logic too. I am putting the bounds and indexing into one helper in a posix tables header, taking the array, the base and the handle and returning a slot pointer or nullptr. Each caller keeps its own liveness test (used, handle_open, refs > 0). Callers must now check for nullptr before reading fields. This file includes the new header in place of posix/entry.h, and the other files that included entry.h need to switch as well. I still need to check what is left in entry.h.

A template that takes the array by reference lets the helper get the slot count from the array itself, so no caller can pass a count that does not match. The thread file also combines its two pthread_once initializers into one, and that is done while it is being edited. Tests should cover handles at kDeviceBase - 1, kDeviceBase, the last valid slot and kDeviceBase + kDeviceSlots, and an in-range handle whose slot is unused. They should also confirm that IsNetworkDevice still accepts an in-range handle whether or not its slot is used.